Replaying a device target's fuzz corpus under the address sanitizer costs far more processor time than it should on virtual machines. Runs keep landing on long-untouched memory and faulting in fresh pages. We want faster replays that still report host-side use of recently freed memory.

Today the fuzz driver sets no sanitizer defaults. The address sanitizer therefore keeps freed host memory in quarantine until 256 MB of it has passed. Each run then works on memory it has not touched for a long while, and on a virtual machine every fresh page is a fault. That appears to be where the replay time goes. The driver's own allocations go through special pool, and its freed pages stay closed for 64 MB of blocks regardless of the sanitizer. Shrinking the sanitizer's quarantine therefore only affects host-side memory.

I plan to define __asan_default_options in the driver and return quarantine_size_mb=16. That keeps the setting in one place rather than in every launch script. ASAN_OPTIONS in the environment still overrides it, so anyone wanting the full quarantine can ask for it. The cost is that a host-side use after free is caught only within the last 16 MB of frees, and the comment should say so. By my estimate the replay should take about a third less processor time. A check should confirm that a use of just-freed host memory is still reported.